Today the text-file helpers read and write the real disk directly. That means anything built on them (settings, status, label design, change marker, order jobs) can only be exercised against real files. The reading and writing of these text files should go through a file-system abstraction the caller passes in, so callers can supply an alternative implementation, for example in tests.

Right now ReadTextFile, WriteTextFile and WriteTextFileExact call the free functions ReadWholeFile and WriteWholeFile themselves. Every layer above them inherits that hard dependency on the disk. That includes the settings, status, label-design and change-marker helpers. The platform layer has a FileSystem interface, so I'll take a FileSystem& as the first parameter of each of the three functions and route the byte I/O through fs.ReadWholeFile and fs.WriteWholeFile. Encoding detection, line splitting and CR LF joining stay as they are. I'm passing the interface explicitly rather than keeping a global or default instance. That keeps the dependency visible, and the header now includes platform/file_system.h for it.

Every caller has to thread fs through: ReadSettingsFile/WriteSettingsFile, Read/WriteStatusFile, ReadLabelDesign/SaveLabelDesign, the change-marker functions (which also use fs.FileExists and fs.DeleteFileAt), and the order-job readers. Existing tests pass SystemFileSystem() and should still check that the BOM and encoding round-trip, CR LF output, the exact write with no trailing break, and a missing file giving kNotFound.